Every gradient in the panel and knob renderers is built the same long way by hand. Each one creates a cairo pattern, adds its colour stops one call at a time, sets it as the source, and destroys it later, sometimes many lines below. That makes each fill hard to read, and the destroy call is easy to misplace or forget. I want to describe a linear or radial gradient, with its stops, in a single call at the point of use. The rendered output must stay the same.

Today every shaded surface follows the same routine: cairo_pattern_create_linear or cairo_pattern_create_radial, then two or three cairo_pattern_add_color_stop_rgb(a) calls, then cairo_set_source, then a cairo_pattern_destroy after the fill, stroke or paint. CircleShadow in this file does it, and so do the recess, hex nut, bat lever, panel plate, maker plate, knob skirt, cap and LFO glass code elsewhere. Some stops are plain RGB and some carry alpha, so opacity is mixed into otherwise identical calls.

I plan to add two public helpers, SetLinear and SetRadial. Each takes the geometry and an initializer_list of stops, and both forward to one private SetGradient in an anonymous namespace. That function adds the stops, sets the source, and destroys its own reference right away. Cairo keeps the pattern alive while it is the source, so this is safe even when a path is built after the source is set, as in CircleShadow. For the Stop type, I will use a position, a colour with r, g and b, and an alpha that probably defaults to 1, so that the opaque call sites can drop it. This matches the two existing call styles with one helper. I am choosing this over a RAII pattern wrapper because almost every site uses its pattern only as the current source.

CircleShadow becomes one SetRadial call with alpha stops, and every other renderer is converted the same way. The Stop definition and the helper declarations probably need to go in the shared header. A test should render a few surfaces before and after the change and compare the pixels, including one case with alpha stops and one without.